Several user-facing Chinese messages are written as adjacent string literals, split mid-sentence and sometimes mid-word (for example "再转存" and "一次"). That makes a message hard to find by searching the source for the text a user saw, and hard to read or edit as one sentence. Each message should sit in the source as one unbroken literal, with the text itself unchanged.

In `words_of`, the texts for `line_mistake::byte_order_mark` and `line_mistake::url_in_id` are each two literals that the compiler joins. What users see is already correct. The trouble is that a search for a whole sentence, or for the phrase across the break, finds nothing. The breaks were probably placed by a line-length limit, not by meaning. The same splitting runs through the other sources and tests: the stdin refusal in `command_line_main`, the "不是 JSON" advice in `words_for`, and the expected strings in the line-hint, warning, note and form tests. I'll join every one of those too.

I'll keep each string as a single literal and accept the long line. Reflowing by hand would come back the next time the formatter runs, so the formatter's column limit probably needs a look so it doesn't split them again. No characters may change, so the existing exact-match tests, with their expectations also joined, are what pin this down. In particular, the `line_hint` output and the `LinkFileWarning` messages must still compare equal byte for byte.